Point sprites are currently drawn as two separate triangles, so the rasteriser walks each sprite's rows twice. Sprite rendering should be faster, with each sprite drawn in a single pass where possible, while producing exactly the same pixels as today.

In DrawPoints, each sprite's four corners go through SetupTriangle twice, for (0, 1, 2) and then (1, 3, 2), and each result is rasterised separately. A sprite is an axis-aligned quad whose attributes probably lie on one plane, so the second pass repeats work. Triangle lists and strips are getting the same pairing in ExecuteDraw, and TriangleSetup now allows four edges. I want to route sprites through the shared SetupQuad entry point rather than merge edges by hand here. Its contract is to cover exactly the pixels of the two triangles, and it reports when it can't do that.

SetupQuad has three results, and each needs handling. Drawn means one rasterisation. Empty means culled or off-scissor, and I draw nothing rather than falling back. NotAQuad means I draw the two triangles as before. I write the second triangle as (2, 1, 3) to match the (c, b, d) form. That is a rotation of (1, 3, 2), so winding and culling are unchanged. Tests should check that sprite output is pixel-identical to the two-triangle path. That means no gap or double hit along the shared diagonal, plus correct culling, scissor clipping of partly covered sprites, and fallback when perspective or attributes rule out the quad.